The module properties dialog gets several inputs wrong. In a Constant's "Constant Value" field, text that is not wholly a number ("abc", "0.25xyz", an empty field, "nan", a value too large for a float) is dropped without a word and the dialog closes. It should refuse at OK with a message naming the field, keep the dialog open and put the focus back on that field. A delay or tape length of zero, a negative length or less than one frame now gets the "maximum length" message, which makes no sense; it should state the least length instead. Read-only fields should also look read-only.

At present, typing a non-number into the Constant's value field (7009) and pressing OK closes the dialog and leaves the name and low value as they were. The existing test only checks "abc" and that nothing changed. No message appears, so the user has no idea the input was thrown away. I want OK to refuse such text the way other number fields do. A message reads "Value of 'Constant Value' has to be a number.", the dialog stays a window and the focus goes to 7009. Cancel then closes it, and a following Apply must change nothing. "Not a number" has to cover more than letters. It includes a trailing suffix as in "0.25xyz", an empty field, "nan", and "1e40", which does not fit in a float. That points to parsing the whole text strictly rather than taking a leading prefix. It matches what the instrument dialog's number fields now require. The undo history must stay empty after all of these attempts.

The buffer lengths have a different gap. For any refused length, the dialog shows "Current available ... can be maximum N". For "0", "-5" or a value under one frame that message is wrong, because the problem is that the length is too short. I am splitting the outcome three ways: taken, most and least. The least message reads "Delay length has to be at least X ms." for delays, or "Sample buffer length has to be at least X s." for tapes and BeatLoop. The value must actually be usable. Typed back in and stored as a float, it has to give at least one frame, so I check `float(least) * perUnit >= 1.0`. It must also stay near the boundary, under 1.01 frames, so it is not rounded up to some coarse number. The text therefore has to carry enough digits, and its rounding has to go up rather than to nearest. "1e30" still counts as too large and gets the maximum message, not a parse refusal. I am adding cases for below one frame on a static delay and for a negative tape length.

In both refused branches the message is still shown with the engine lock released (`lockFree[0]`). The old length and frame count stay, the other fields such as the rename still apply, and undoing gives back exactly one step. I now compare the whole first line of the message, cut at the first newline, instead of a prefix. A stray suffix in the text would otherwise go unnoticed.

"Instrument" (7003), "Voices" (7005) and a sampler's length (7008) cannot be edited, yet they probably look like fields you can type into. They should be read-only and drawn with the dialog's window colour as their base. The editable label (7001) keeps the normal field colour. The test checks `isReadOnly` and the palette's Base colour against the dialog's Window colour. It also saves a screenshot so the look can be reviewed by eye.

While I am in this file, I am replacing the raw indexes 130, 151 and 79 with named kind indexes, so it is clear which module each test builds. The parameter table keeps its numbers for now. It should still be checked that the named indexes resolve to the sampler, the comment module and the static delay.

On the code side, the Constant's validation has to run before the dialog closes, with the focus moved to the field. The length check needs a lower bound of one frame, with its own message and upward rounding per unit. The read-only edits need their palette set. The instrument dialog's stricter parsing, tested elsewhere, should share the same idea of "wholly a number", with a whole-number variant.